When a save starts, it clears away temporary files that an earlier killed save left beside the workbook. Today it deletes every matching temporary it finds, including files that belong to another user in a shared folder or that a run as root left behind. Those are not ours to remove. Only the current user's own leftovers should be cleared. Separately, callers that pick where a workbook goes need a dependable way to learn whether a folder can really be written, by actually creating a file there, with the error returned when it cannot.

`RemoveStaleTemporaries` lists the target's folder. For every regular, non-link entry named with the dot-prefixed target name and ending in ".tmp", it calls `RemoveFile`. The lock beside the workbook keeps our own runs from racing, but that lock says nothing about who owns a file. In a shared folder, another user's leftover, or one left by root, would be deleted simply because the directory lets us. I check each candidate with `InspectPath` without following links, and remove it only if it is still a regular file and `ownedByUser` is set. If the inspect fails, I skip the file rather than guess. Turning the one-line loop into a braced body with an early `continue` keeps the filter readable.

For writability, attribute checks are guesses: ACLs, read-only mounts and quotas all slip past them. The honest test is to create a file. `TemporaryName` already produces hidden, unique names beside a target, so I feed it a made-up "probe" file in the folder. I create it through `FileSink`, close it and remove it, and return the errno from `Create` on failure. A name collision gives EEXIST, so I try up to 16 times on that alone and give up with the error otherwise. The probe's name matches the stale-temporary pattern only for a target literally called "probe", and even then only our own file would be swept. The likely caller is the choice between the program's folder and the documents folder for relative workbooks, which still needs a look.

Tests should pin down three things. A foreign-owned temporary survives a save. Our own temporary is removed. The probe returns an errno for a folder that refuses creation, and returns 0 without leaving a file behind for a writable folder.